The list window cannot open or save macro-enabled Excel workbooks. Today the open dialog's list filter covers only .csv, .tsv, .txt, .xlsx and .ods, so an office's .xlsm list does not show up. A macro-enabled workbook that does get opened would come back as an ordinary .xlsx, which does not match what the file holds and drops the macros users depend on. A workbook with macros should be saved back as one. The save dialog should offer a .xlsm name under an "Excel マクロ有効ブック (*.xlsm)" filter, keep a name the user types as .xlsm, and give a bare name .xlsm.

Today the list window's open dialog builds its first filter as "一覧ファイル (*.csv *.tsv *.txt *.xlsx *.ods)". Once a file is read, ReadFinished records the path, the sheet and InputFormat_, which is 0 for an Xlsx table and 4 for Ods. Nothing in that record tells a plain workbook from a macro-enabled one, because both come in as tables::TableKind::Xlsx. So the save side can only propose and write .xlsx. That is wrong for a workbook whose content type is the macro-enabled one and that carries xl/vbaProject.bin.

I will keep the kind as Xlsx. The reader and the save-format index already treat these as one format, and adding a new kind would have to be handled at every switch on it. Instead I will store one more fact on the window, InputWorkbookExtension_, set to "xlsx" by default. For Xlsx tables ReadFinished fills it from tables::EditedWorkbookExtension in XlsxEditor, which is the component that knows what the workbook contains. That call reads the file a second time. If the file has vanished since it was read, I catch the exception and keep "xlsx", and let the save report the real problem later, so that opening never fails at this step. The open filter also gains *.xlsm, and the test that checks the exact filter strings has to change with it.

The save side also has to change. The suggested file name should be NAME_郵便番号.xlsm. The selected filter should be the macro-enabled one. The extension fix-up must leave a typed .xlsm name alone and not turn it into typed.xlsm.xlsx, and it must add .xlsm to a bare name. Probably the editor keeps vbaProject.bin and the content type when it writes, but that still needs a look. The filled-list naming now has a shared mark, kFilledListMark, and NamedAsFilledList, so any code that cleans up temporary files should match the name whatever the extension is.

The test needs a real macro workbook, and I would rather not add a binary fixture for it. I can copy the again.xlsx that the test already saved and edit it with libzip. I replace "spreadsheetml.sheet.main+xml" in [Content_Types].xml with "ms-excel.sheet.macroEnabled.main+xml", and I add an xl/vbaProject.bin with dummy bytes. The test should assert that the plain content type was present before replacing it, so a change in what the writer produces fails loudly instead of silently testing nothing. That means the test file now includes zip.h and filesystem.

For the test, I open the .xlsm, fill it, and save twice with the macro filter chosen: once to "typed.xlsm" and once to a bare "named". Neither save should raise a message. The last save dialog must have proposed "macros_郵便番号.xlsm" with the macro filter. typed.xlsm must exist and typed.xlsm.xlsx must not. named.xlsm must exist, and reading it back must show "一致" in row 1, column 12. That column lands further right than in the earlier check, where the judgement sat at column 8, because the saved file already had the earlier added columns.

One edge case remains. A workbook whose content type says macro-enabled but has no vbaProject.bin, or the reverse, depends entirely on how EditedWorkbookExtension decides. That is worth checking against the editor, but it is outside what this test pins down.